The JSON configuration form's own rules are tested in a separate table and loop, with their own loader, next to the JSON-versus-INI comparison test. The INI load cases live in a different table. This splits one behaviour, loading a config file and checking the result and the printed line, across two harnesses that do nearly the same thing. I want the JSON cases folded into the single table of load cases, so one harness covers both forms. No case and no expectation should be lost. That makes it easier to add a case for either form and keeps the loaders from drifting apart.

Right now the load test file has a load_text helper. It writes the text to a TempFile, captures stdout around x_server_load_config, checks the ok flag and the printed line, runs an optional check on the record, and frees the record twice. The cases table in ConfigLoad.Loads feeds it, and every entry is built from INI text through ini(), kBase and kPort. The JSON file keeps its own load_json, which makes a TempFile with a ".json" suffix, its own JsonCase struct and kJsonCases table, and a ConfigJson.Cases loop that repeats the same checks. The only real difference between the two paths is the file suffix, and the loader presumably picks the format from it.

So the smallest move is to let load_text choose the suffix itself. A JSON document always starts with '{', and INI text here always starts with a section bracket. That makes text[0] == '{' a workable test: it passes ".json" to TempFile in that case and the empty suffix otherwise. I prefer this to adding a flag to LoadCase, because every existing INI entry would then need another field. Keying on the first character also keeps each entry self-describing. The text is never empty in these tables, so indexing the first character is fine. I update the comment on load_text to say it now handles JSON.

Next I move kPortOk and doc() beside ini() and add the seven JSON entries to the cases vector with the same names, texts, ok values and expected lines. JsonCase used a null line where nothing is checked. LoadCase uses a string, so those entries get "". I need to make sure load_text treats an empty line as "no check" or as a trivially true find. Probably find("") returning 0 makes that hold either way. The one behavioural difference is that the merged harness also frees each record twice. The JSON cases now pin that down too, which the old loop probably did not do.

In the JSON test file, load_json, kPortOk, doc, JsonCase, kJsonCases and ConfigJson.Cases all go. After that, temp_file.h, <arpa/inet.h> and <functional> are no longer needed there, so I drop those includes. load_file itself stays because the example-pair comparison still uses it. The load test file probably already includes arpa/inet.h, since its existing CIDR checks call inet_addr, but I should confirm that.

Several things must still hold after the move. The relay_buffer 1499 line has to say "out of range [1500, 4194304]". The repeated index has to report "config auth index 0 repeat". The duplicate NAT key has to keep the first public address with dictSize 1. An unknown protocol has to load with listentbl 0 and print "not supported protocol sock". A negative src_timeout has to fail. The access_log interval has to default to 3, and an empty port array has to fail. I split the long sign_salt literal differently so it fits the line width, and the resulting text stays identical.